The firmware header test file does not match the project's automatic code formatter. Running the formatter rewrites many lines: the long expected-output strings built by concatenating literals with paths and CRC values, and brace-initialised stat structures. That churn hides real changes in review and makes any format check fail. The file should match what the formatter produces, so running it is a no-op, and every test should assert exactly what it asserts today. This is a layout-only cleanup, done alongside the same treatment of the neighbouring sources and tests.

The tests in this file build their expected console output by chaining string literals with `m_path`, `m_dir.File("fw.bin")`, and `std::to_string` of CRC fields read with `FmwGet32` or computed with `crc32_compute`. Those chains are laid out by hand. Several lines pack a literal, a `+ m_path +` and the next literal together, and some continuation lines are indented against the opening quote rather than one level deeper. The project's formatter breaks these differently. It also wants `struct stat st {}` with a space before the braces in `ShortReadOfTheFixedAreaIsAReadFailure`, probably because it reads that line as a struct declaration. So the file is formatter-dirty even though it is correct.

I will apply the formatter's layout and make no semantic edits. The alternative would be to add format-off guards around the expected-output blocks to keep the hand layout, which arguably reads better for a log transcript. But that would leave this file inconsistent with the rest of the tree, where the same formatter is being applied to the header source, the scanning code and the other tests. It would also add guard noise that someone eventually has to justify. Accepting the formatter output is simpler, and the resulting line breaks still fall at sensible places, mostly around each path or CRC insertion.

The main risk is changing a string by accident. Adjacent string literals in C++ are joined at translation time, before any `operator+` is applied. So moving a break between `"), offset[12]\n"` and `"fmw file["`, or splitting `"...so "` and `"quit...\n"` onto separately indented lines, leaves the characters the same. I need to check that no operand is reordered, dropped or duplicated. That matters most in the `img[0] crc[...]` line, where the same `FmwGet32(bytes, 72)` value appears twice. I also need to check that the multi-line argument to `r.out.find` in `TypicalContainerOpensAndHandsOutTheVersionText` still ends in the same place. The `ExpectRejected` calls in `EachBrokenPartHasItsCode` only change line breaks and indentation, so the expected error codes such as `FMW_ERR_TOO_SHORT` and `FMW_ERR_FA_CRC`, and their messages, stay as they are.

The same formatting pass also touches the header implementation, the test container helper, and the scanning code and its tests. Those get the same brace-spacing fix for `struct stat` and rewrapped long lines. That is why this file should land together with them rather than on its own. Any behaviour change in those other files is separate and is not part of what I am doing here.

No new test is needed. The existing assertions are the check: every test in this file should pass exactly as before, since each expected string is unchanged character for character. Running the formatter over the file a second time should produce no edits, and that is the property worth keeping.